Moving a file or folder to a free numbered name can still clobber something: the name is checked for being free, then the move happens, and an entry that appears in between gets replaced. Renames should never overwrite anything, even under that race, and a caller that loses the race should be able to try the next number.

FileUniqueName counts up its own counter and checks each prefix or suffix candidate with EntryExists. FileMove only promises False when ANew exists, so a check followed by a move leaves a window. I want a no-replace rename, EntryRenameNoReplace, that calls renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, it falls back on creating the target in a way that fails if it already exists. For a file that is link then unlink. For a folder it is mkdir, then a rename onto that still-empty folder, and rmdir if the rename fails. Paths must come without a trailing "/".

I am also moving the counting loop into FileUniqueNumberedName, which takes the counter by reference, so a caller whose rename loses the race can search again from the next number. FileUniqueName then calls it and should behave as before. Tests should check that renaming onto an existing file or folder returns False and leaves both entries intact. They should cover the prefix and suffix forms and the counter reported back, and show that a trailing "/" in ATail is ignored when looking for the name.